The doc comment above `startInstaller` has a line that runs past the width the rest of the comment keeps to, so the formatter or line-length check probably flags it. Reflow the comment so every line fits, with its wording and meaning left exactly as they are.

The comment on `startInstaller` describes how the shell and its children receive `lock` as descriptors 9 and 8, when success is reported (once `firstLine` appears in `log` after its present end), and what counts as failure. One line, ending in "The shell failing,", is clearly longer than its neighbours, which all break near the same column. That is probably beyond the project's limit, so a formatter run or lint check complains about it. Only that sentence needs new breaks. I move "failing," down onto the next line and carry the knock-on word shifts ("at" moves down a line to join "once") until the text settles at the end of the paragraph.

I am not rewording anything. The comment states the function's contract: the two failure causes, the `timeout` in seconds, and the reason reported from the shell or the log. Changing words while fixing whitespace would blur that. No code changes, so no test is affected. The only thing to check is that the reflowed comment passes the formatter unchanged and that the text reads the same word for word.